When the station starts with a machine name on the command line and that profile cannot be opened, startup cannot tell whether the load worked. The caller should learn that the open failed, so the start machine can be reported to the operator.

Today station::LoadMachine closes the profile, reopens it under the given name, and on failure shows "Fehler beim Öffnen von " plus the name, disables both transfers and returns. It returns void, so nobody can distinguish that path from a successful load. TUebertragung::FormCreate just calls LoadMachine(startMachine) and moves on. I want FormCreate to report an unopened start machine, with the profile's file name, when no CmdM was given.

The simplest route is to have LoadMachine return false on the failed open and true otherwise. I don't want FormCreate to probe the file itself and duplicate the open logic. The malformed-value paths still disable transfers with their own message and return true, because the profile did open. Errors thrown as norvane::Error propagate unchanged. The header comment and TUebertragung::LoadMachine both need to return the result. A test should show that a missing start profile yields false and triggers the report only without CmdM.